When the alarm list cannot read its events from the database, it fails silently. The read error is swallowed, and whatever was read so far stays on screen. An operator therefore cannot tell an empty list apart from one that has lost its database. The automation Refresh method reports success too, so a host or a rendering tool can capture an alarm list with no alarms and treat it as real. The list should say so visibly when reading fails, including since when the database has not answered and why. Refresh called from automation should raise the failure to its caller.

Today ReloadIntoList and onTimer each wrap ReadEvents in a try that catches AutomationException and discards it. The comments say the list keeps what it has and the next tick tries again. Nothing records that the read failed. The automation Refresh method maps directly to Refresh, which calls ReloadEvents and returns normally. As a result, neither the user in front of the control nor a script driving it can learn that the list is incomplete.

I plan to keep the swallowing behaviour for the view but route both call sites through a single helper, ReadEventsNoting. On failure it stores the exception in m_readError. On success it clears the error and records now() in m_lastRead. ReloadIntoList resets both fields at the start of a full reload, because "since when" should count from the current load and not from an older one. StatusText turns that state into text: either that the events could not be read, or since when the database has been silent, together with the database's reason. A QLabel above the list shows the text and hides itself when there is none. UpdateStatusLine runs at the end of ReloadEvents and after each timer read. I also switch the database reads in ReadEvents and BuildEvent to throwIfDatabaseFailed, probably so the stored exception carries the database's description and not a bare HRESULT.

For automation I considered making Refresh itself throw. Refresh is also called internally, though, and those callers expect it not to throw. So the dispatch map gets a separate RefreshMethod that calls Refresh and then rethrows the stored error. The render tool calls Refresh after in-place activation and turns the exception into a HostError. That way a broken list is never captured as a clean image.

Edge cases I need to handle: the Escape break inside ReadEvents counts as success. A failure partway through a timer read leaves the events already added in place, and the next tick continues from the newest one held. A control with no database, including design mode with samples, must show no status line. Tests should cover these cases. A failing cursor should make the status text non-empty and make automation Refresh throw. A later successful read should clear the text and hide the label. A failure after an earlier success should report the time of that success. The render path should fail with a message rather than produce an image.